The browser window has no navigation handling of its own. Nothing decides which links are allowed to load, nothing stops redirect loops or unwanted hops to other hosts, and pop-up requests are not handled. Users can end up on pages they never chose, or links that open new windows simply fail. The window needs one consistent navigation policy covering all three.

Today the window class wires in its parts through private join helpers such as joinPageScripts, and owns collaborators as unique_ptr members: the cast environment, cast session, cast picker, handoff requests, handoff page and handoff services. None of these decides whether a navigation may proceed, checks redirects, or deals with pop-ups. That logic should not land inline in the window, so I am putting it in a separate BrowserNavigation object, following the existing collaborator pattern, and connecting it from a matching joinNavigation helper. The policy needs to compare hosts, so the window also owns an app::HostResolver. Both are forward-declared in the header, which keeps the include cost out of it.

Members are destroyed in reverse order of declaration. I declare hostResolver_ before navigation_ so the navigation object, which probably holds a reference to the resolver, is torn down first. joinNavigation has to run after both exist and before any page loads. Tests should cover blocked hosts, a redirect that bounces between hosts, and a pop-up request.